The spiral-search tests are hard to read and maintain. The first-leg test repeats the whole alt-azimuth handshake by hand and then checks the wire one reply at a time, with dozens of alternating receive-and-check lines. The equatorial spiral tests clear the recorded commands, send the command and compare in three separate steps. A reader struggles to see the exchange the tests are pinning down. The tests should state each exchange compactly, in the same style as the neighbouring mount tests, and still check every byte in the same order.

The first-leg test in the spiral file connects a `ProtocolBench` and feeds it six handshake replies. It drains `sent()` and `reported()`, then walks the spiral leg reply by reply: `receive` something, then `EXPECT_EQ(bench.sent(), ...)`. The same handshake appears in the alt-azimuth mount tests. The equatorial spiral tests call `sim.commands.clear()`, then `sim.command(...)`, then inspect `sim.commands`. None of this is wrong. It is verbose, and the order of bytes on the wire is lost in the noise.

The bench is getting three helpers, two of which this file uses. `linkUpAltAz(axis1Counts, axis2Counts)` runs that handshake and forgets what it sent and reported. `dialog(replies)` returns whatever is pending from `sent()` and then, for each reply, a `|` followed by what that reply drew. The first step of every `dialog` string is the pending output, so segments stay aligned with replies. If a segment is empty, the reply drew nothing. I prefer this to a local helper in this file because the alt-az mount tests want exactly the same shapes. It is also better than a vector of sent chunks, because one string makes a failure message show the whole exchange at once. On the simulated side I'll use `sim.commandsFor(...)`, which probably clears, runs the command and returns what it recorded. Its definition still needs a look to confirm it clears first.

Some details decide the exact strings. After the spiral command, the first `dialog` covers the start reads of axes 1 and 2, `:G130`, the 'I' value for axis 1 and `:J1`. The check that `kStatusSpiralStarted` was reported used to sit between replies. It can move after the dialog, because `reported()` accumulates until it is drained, and the status is still reported once. Later dialogs start with an empty pending segment, because the previous dialog drained the wire, so their expected strings begin with `|`. The step where a read after the 110 ms sleep draws nothing becomes `dialog({standing})` expecting just `"|"`. This keeps the rule that a standing axis waits for the heartbeat.

After `tick()`, the pending `:j2` becomes the first segment, giving `":j2\r|:j2\r"`. The final reply stays a plain `receive`, because the thing checked there is the listener's last offset, not the wire. The offsets check after the leg ends stays between dialogs, so it still proves the leg ended on the read that reached kHome+7+500 and not before.

For the equatorial tests, the tracking test expects `{"K1"}` from the spiral command while tracking. The only-from-idle test expects an empty list during a goto. Both keep their meaning. The surrounding heartbeat checks stay as they are.

The refactored tests must pin down the same facts as before. That means the byte order of the first leg, including the repeated `:j1` reads before the leg speed is known. The leg must end exactly at the target read, with `:L1` and then `:G230`. There must be three quick standing reads of axis 2 and a fourth query. The read after the delay must send nothing until the heartbeat. The final offset must be (500, 44). If any one step differs, the joined string shows which segment moved, and that helps more than the old line-by-line checks did.